When preparing a statement fails partway (for instance the server accepts the SQL but a later metadata call fails), the constructor throws and the statement already obtained from the server is never released. Such failures should clean up after themselves, so repeated failures don't accumulate open statement handles.

The PreparedStatement constructor calls attachment->prepare inside fb::guarded and stores the result in stmt_. It then asks the statement for its type and flags and goes on describing it. If any call after prepare throws, the exception leaves the constructor. A C++ object whose constructor throws never has its destructor run, so the cleanup that probably lives there never happens and stmt_ leaks.

I'll move the whole body into a private describe(tx, sql) method and declare it in the header. The constructor then calls it inside a try/catch(...). On failure it releases stmt_ if it was set and rethrows, so callers still see the same error. In describe the code has to use the member attachment_, since the parameter isn't in scope there. An owning smart member such as fb::Ref would also work, but it would touch every use of stmt_. The release only works if stmt_ starts out null, which still needs a check in the header. A test should make preparation fail after prepare succeeds and check that the error still reaches the caller.